The win32 platform layer names its free functions and methods in PascalCase, such as ParseScreenMode, CurrentSettings and DriveMap::Parse. Other code uses lowerCamelCase, so the mixed style makes the API inconsistent. Rename them so every function follows the lowerCamelCase convention, with no change in behaviour.

This header declares the settings helpers in namespace win32: the screen-limit check, the screen-mode, scale-mode and Windows-version parsers, and the accessor for the process settings. All of them start with a capital letter. That clashes with member names like videoSystem_ and with calls such as started(). Only the case of the first letter changes, to fitsTheScreenLimits, parseScreenMode, parseScaleMode, parseWindowsVersion and currentSettings. Signatures, the kMaxScreenSide limit and the documented behaviour stay the same. I am not adding deprecated aliases, because that would keep both styles alive.

The rename has to be done across the project in one step, or the build breaks. That covers the settings tests, the script parser's screenModeAfter and Script::parse, and the SDL backend's desktopMode and open. The same pass should also rename the matching methods and helpers elsewhere, such as DriveMap::parse, toHost and toDos, report, currentScreen and currentDisplay. The existing tests only need their call sites renamed and should pass unchanged. No new test is needed, since only names change.